orvex-report can only produce the traceability reports today. Product recalls need a forward trace from a slaughter lot, GTA, product receipt, production order or box label. They also need an origins trace from a label or order. The recall list should be exportable to .xlsx or .csv as well as PDF, JSON and PNG, so quality staff can act on a recall directly from the command line.

ReportOptions is gaining two modes, Mode::Forward and Mode::Origins, and two formats, Format::Xlsx and Format::Csv. BatchReport has two switches over these enums. Write switches on the format and gives PDF, JSON and PNG to the paged document. Run switches on the mode and fills the traceability form's fields before it calls B_VisualizaClick. Neither switch has a default, so the new enumerators would leave cases unhandled and silently do nothing. The recall and origins reports do not go through the traceability screen at all, and a spreadsheet is a list of boxes, not pages. That list is written by the recall's own export, not by Write.

So I add explicit cases rather than a default. A HostError in Run and an Exception in Write, with a message naming the file, make any misrouting fail loudly. Keeping no default also means the compiler still warns when later enumerators go unhandled. The dispatch that sends Forward and Origins to their own report path probably sits in the caller, and it still needs a look. A test should check that the traceability path refuses these modes and formats, and that the new command-line options parse.